Long backups run silently today. The machine can go to sleep partway through a backup. Automatic runs that fail give no desktop notice of how many errors occurred or why. Schedules missed while the program was closed cannot be caught up from a notice. We want a few things. Sleep should be held off while a task backs up. Notices should appear for successful runs and for failed automatic runs. A "Jetzt nachholen" action should run missed tasks together once nothing else is busy. A confirmed full reset during a run must not be lost to a later stop request.

Today `laufBeginnt` and `laufEndet` only handle the UI. They stop and restart `timerAutomatik`, toggle the busy cursor and clear the status bar. `setzeLampe` only colours the check lamp. `nachDemLauf` stores one `nachLauf_` function, so any later request made while a run unwinds overwrites the one before it. A confirmed full reset can therefore be replaced by a stop. I add a `resetWartet_` flag so the reset keeps its place.

I add two services next to `tray_` and `hotkeys_`. `Ruhezustand` holds a sleep lock: `laufBeginnt` takes it with a reason naming the task, and `laufEndet` releases it. `Hinweise` posts the notices. The tray also gains a fallback `nachricht` for desktops without a notification service. To report how many errors a run added, I record `fehlerGesamt` in `fehlerVorLauf_` when the run begins, and subtract it when the lamp turns red. The failure reason comes from `statusText_` after its first ", ". That ties the notice to the status text's format, so a test should pin that format.

A failure notice goes out only for an automatic run that was not aborted. A user cancelling should not produce an alarm. `VerpassteAuftraege` gets a `verpasstMelden` path. The notice's "Jetzt nachholen" action calls `nachholen`, which stores the tasks in `nachzuholen_` and starts them as a batch only once no other task-running handler is busy. `verbindeDienste` wires the signals, probably including the tray's new `nachrichtGeklickt`.

Tests should cover four cases. The lock is released on every path out of a run. The error count is per run, not cumulative. No notice appears after an abort. A queued catch-up waits for a running task to finish.